Impulse Tracker modules in instrument mode don't play as IT plays them. A new note on a channel always replaces the one before it. Instruments' new-note actions and duplicate checks are ignored, and S70..S7C do nothing. Songs that depend on notes ringing on in the background or on paused envelopes sound wrong.

PlayRules already carries IT-specific switches such as missing_instrument_stops_note and sample_auto_vibrato, and impulse_tracker_rules turns them on. I'm adding two more in the same style, one for new-note actions and one for envelope pause commands. They are two flags because the effects are separate: new-note actions govern voices, duplicate checks and S70..S76, while S77..S7C only pause and resume the volume, panning and pitch envelopes. The replay code is probably best off testing these rules rather than the format. The replay also needs background voices past the module's channel_count, with a per-voice new-note action, an age stamp, and envelope pause state.

The edge case is sample mode. It has no instruments to hold NNA or DCT, so the IT loader has to clear new_note_actions unless instrument_mode is set, which keeps one voice per channel. I leave envelope_pause_commands on in both modes. Tests should pin down several cases. A continue-NNA note keeps sounding under the next one. A duplicate check of the same key cuts the older note. Sample-mode files behave as before. S77 followed by S78 resumes the envelope where it stopped.